The recently-deleted page cannot be searched. It asks the daemon, which can take up to 600 s, and turns every deleted item into a row, however many there are. Users need to filter by a path or device name, see only the newest matches along with counts of all listed items and of the other matches, and re-search without asking the daemon again each time.

Right now deleted_blocking(root_id, days) always asks the daemon. When days is 30 it stores the answer as the root's deleted list in the hub. It then sends every item through deleted_items_to_rows, so the page gets every row and has no way to narrow them. To search, I give the function a query, empty by default, meaning all items, and a search_kept flag. When search_kept is set it reuses the last answer for those days and asks the daemon only if there is none. The answer is filtered by path or device name, cut to page_deleted_limit of the newest matches, and reported with the listed count and the count of further matches. The bulk converter no longer fits because only chosen indices become rows, so I replace it with a per-item deleted_item_row.

The command handler has to read optional "query" and "kept" arguments. The page test fixture has to build rows the same way. Tests should check that an empty query lists everything up to the limit, that the counts are right, and that a kept search does not reach the daemon when an answer is already kept.